Copy and paste decide whether a channel belongs to a roller pair from its type alone. Channels that a foreign file leaves as stray pair pieces are therefore misjudged. A single pasted onto a lone head, or onto a partner on channel 0, also overwrites the unrelated channel after it. A single onto a lone partner on an odd channel is refused outright. A partner whose head really stands before it on an odd channel can be pasted over, which splits that pair. Copy and paste should treat a channel as part of a pair only when its head and partner actually stand together, as the grid and type assignment now do.

Today `copySourceOf` sends any partner-typed channel above 0 back to the channel before it, whatever stands there. In `pasteCaseOf`, any pair-typed destination on an even channel becomes `SingleOverPair`, and on an odd channel it is refused. So a lone `RollerBlind` at 20 followed by a timer pastes as `SingleOverPair` and rewrites channel 21. A partner left on channel 0 does the same to channel 1. A partner at 13 after a plain channel refuses a plain single. Worse, a head on odd channel 5 with its partner on 6 lets a paste land on 6, because 6 is even, and the pair is split.

I want one notion of pair membership shared with the grid, the tiles and `assignChannelType`. A partner counts only while its own head stands just before it (`isClaimedPartner`). A head counts only while that partner follows it (`headsAPair`). `copySourceOf` then uses the claimed test. `copyAllowed` judges a head by `headsAPair` and still refuses a lone partner, which would otherwise paste as a pair without its head. `pasteCaseOf` refuses any claimed partner, and uses `SingleOverPair` only where `headsAPair` holds and the channel is even. The explicit `c + 1 < kChannels` check becomes redundant there, because a partner then exists at `c + 1`. A pair from the clipboard still needs an even channel with room after it. It may land on a stray partner or a foreign head. If it overwrites a head, that head's partner at `c + 2` loses its head, so the window has to refresh that tile too.

Tests should pin each stray case. A single onto a stray partner on 13 or on 0 should paste as a single. So should a single onto a head followed by the wrong partner type, or by no partner. A pair onto an even stray partner should paste as a pair. Both a single and a pair onto a partner claimed from odd channel 5 should be refused. Every channel outside the written ones must stay unchanged, including its flags and backup.